Once a command can be stopped from its progress window, the end of a stopped command is reported like a failure: the archiver's exit code is turned into an error dialog such as "Unknown error …". To the user that looks like something went wrong, when they only pressed Stop. What is wanted is a plain "Stopped." notice. It should say what state things are left in, whether the ZIP list was reread or extracted files are complete, so the user is not alarmed or misled.

Today ReportExitCode returns early only when QuitReceived is set, which keeps a dialog from delaying shutdown. Otherwise it always formats ExitCode through FormatExitCodeText and shows an error dialog. A run the user stopped ends with a nonzero code, so it takes the same path as a real failure. The runner's Publish now sets CommandStopped to the run's progress action when the run was stopped and did not simply finish with code 0, or when the archiver returned its stopped code. So this file only has to read that global. I check it right after the QuitReceived test, so closing the program still wins and no dialog appears.

I considered adding more exit-code table entries, but the code alone cannot tell a user stop from a crash. I also want the text to depend on what was interrupted. So I use a small table keyed by the ProgressAction values from the ids header. Adding and deleting share a message because the list is reread afterwards. Extracting promises that files already written are whole, and listing says the list was not read. Any other action falls back to plain "Stopped.". I trace the text, clear the busy state, and show it as an information box on ClientWindow, which needs diag.h, progress.h and winstate.h. A test should pin that a stopped extract shows the extract text and not an error code. It should also check that an unlisted action such as ProgressViewing gets "Stopped.", and that QuitReceived still suppresses everything.